On this desktop, forms look wrong. The window's client area is fixed at the designed ScaleWidth and ScaleHeight, so when the title and menu bars here are taller than the design assumed, controls near the right or bottom edge get cut off. Labels, pictures and lines can also end up painted over other controls. Every control should stay fully visible, and window-level drawings should sit beneath the real controls.

Right now, when Width or Height changes, syncWindow sizes area_ to exactly px(ScaleWidth()) by px(ScaleHeight()). Designs often place controls right up to the designed client edge. This desktop's larger title and menu bars eat into that space, so the last row of controls gets clipped. I don't want to change the designed scale. Instead I'll grow the area to whatever the controls need. I'll loop over widgets_ and take the max of the designed size and each top-level control's Left+Width and Top+Height, with a small margin of 4 and 8 pixels. I skip controls that have a container(), since their coordinates are relative to the parent. I also skip Kind::Line, because a line's extents probably don't mean a box and shouldn't stretch the window.

Separately, in build() I'll lower() Label, Image and Line widgets once they are created. Those are drawn on the form itself, so they belong under buttons and the other controls. A test should check that a control placed at the designed bottom edge lies entirely inside area_, and that a label overlapping a button does not paint over it.